The list windows give their fixed-width columns a set number of pixels and lock them there. At a larger text size from the settings, frequencies such as "1090.000", packet counts and even column headings with their sort arrow get cut off, and the user cannot drag a column wider to see them. Column widths should follow the list's font, with the width expressed in points and never less than the heading or a whole value needs. The user should be able to widen a column but not shrink it below that width. Changing the font should lay the columns out again.

Today `openList` applies the settings font and then walks the model's columns. A column with `width > 0` becomes `QHeaderView::Fixed` and is sized to exactly that number. Every other column stretches. `UpdateTheList` calls `applyListFont` on every refresh but never touches the column sizes, so the widths stay at whatever was set at open. The number is used raw as pixels. It knows nothing of the font, the screen's DPI or the heading, so a larger text size clips both cells and headings. Because the mode is Fixed, the user has no way round it. The Frequencies window goes further: it forces every section to Fixed and stretches the last one, and its Frequency and Count quarters can be narrower than their text.

I want a single notion of a column's least width at the list's current font, and I will call it `leastColumnWidth`. It is the largest of three values. The first is the column's width read as points and converted with `logicalDpiX() / 72`, rounded up. The second is the header's `sectionSizeHint`, which follows the list's font and leaves room for the sort arrow. The third is a whole cell. For that, a column says how many characters it must show (`wholeChars`) and from which set (`wholeCharacters`). I take the widest advance in that set with `QFontMetricsF`, multiply, round up, and add the delegate's text margin on both sides plus one pixel when the grid is drawn. A column with neither a width nor whole characters returns 0, which keeps it a pure sharer. That makes `ListColumn` gain two fields, and the Frequencies column table gains counts for the frequency and count columns. `ListCellDelegate::kCellTextMargin` has to be reachable from here, which still needs a look.

Fixed-width columns become Interactive so the user can drag them. A drag must not go below the least width, so I connect `sectionResized` and snap back with `resizeSection(least)`. The snap fires `sectionResized` again, but this time at the least width, so the recursion ends after one step. The check only applies to Interactive sections, so stretch sections keep being resized freely by the header. I considered giving the sections a minimum size instead. `QHeaderView::setMinimumSectionSize` is global rather than per column, so a per-section clamp is cleaner.

Sizing moves into a virtual `SetColumnWidths`, and `leastColumnWidth` becomes protected. That lets `FrequenciesWindow`, which already has its own `SetColumnWidths` for its quarter layout, override it. There it takes the larger of the quarter and the least width, sets its first two columns Interactive and sets Statistics to stretch. Its constructor then no longer forces Fixed plus stretch-last. The base `openList` sets the modes first and then calls the virtual. The subclass's override already takes effect in that call, since `openList` runs from that constructor's body, and that constructor still calls `SetColumnWidths` itself after `openList`.

`UpdateTheList` runs on a timer. Re-laying the columns every time would undo any width the user dragged, so I split the font work into `listFontFromSettings` and `setListFont`. The columns are re-laid only when the settings font differs from the list's current font. A real change of family or size then resets columns to their least widths, and plain refreshes leave them alone.

Tests should cycle the text size through small, medium, large and back. At each size they should check that every frequency and count fits its cell and that the headings with the arrow fit too. They should also check that a column can be dragged wider and not narrower. The Planes test's hard-coded 70-pixel sections become "70 points, or wider where a heading or key needs it".